The bit-for-bit test in AnalysisValues that compares analysis frames with a plain reference computation is weaker than it looks. The analysis flushes subnormal numbers to zero, and the reference is also run with subnormals flushed. If flushing ever changed a result, both sides would change the same way and the test would still pass. I want the reference to compute with subnormals kept, whatever mode the caller is in, and I want the test to confirm that no subnormal value came up. Then equal frames actually show that flushing left ordinary results untouched.

Today the test computes each expected frame inside a juce::ScopedNoDenormals scope, so PlainAnalysis runs with flush-to-zero on, like the fast path. The comment says this is on purpose: both sides flush. That means the comparison cannot tell whether flushing changes anything, because a flushed intermediate on one side is flushed on the other. The check I care about is that the fast analysis, which flushes, gives the same results as arithmetic that does not flush. That only holds if no subnormal value ever arises.

So the reference should run with subnormals kept. JUCE has no scoped guard for the opposite of ScopedNoDenormals that I know of. I'll write a small RAII helper. It records juce::FloatVectorOperations::areDenormalsDisabled() as a member initialised at declaration, so it is set before the constructor body runs. The constructor calls disableDenormalisedNumberSupport(false), and the destructor restores the recorded state. Restoring matters because the test thread's mode may be changed elsewhere, and I don't want this test to leak a mode change into later tests. Inside the scope I'll EXPECT_FALSE on areDenormalsDisabled(), so a platform where the call does nothing shows up as a failure rather than a silent pass.

Keeping subnormals on the reference side is only half of it. If the signal produced a subnormal, the two sides would probably differ and the test would fail. If they happened to agree, I'd be claiming more than I had shown. So PlainAnalysis gets a sawSubnormal flag and a templated noted() helper. It checks std::fpclassify against FP_SUBNORMAL, ORs the result into the flag, and returns the value unchanged. Then ASSERT_FALSE(plain.sawSubnormal) after each expected frame states the precondition outright: no subnormal arose, so flushing could not have mattered.

That means wrapping every intermediate the reference produces. In the filter loop that is the input sample, v, bp, both state updates, and the float-cast band output, for left and right. In meanSquare it is each square and the running sum. In the Kahan-style sigma it is y, t, the compensations, the squares, and the final variance and sqrt. It also covers the cross product sum p, mean, d and the final value. The lambdas now capture this so they can call noted(). I'll keep the expressions exactly as they read, since noted() returns its argument unchanged and the order of operations stays the same. That matters for bit equality.

There are edge cases. The float and double versions of noted() come from the template, so float intermediates are classified at float precision and double ones at double. That is the right test, because a value that is normal as a double can become subnormal once cast to float. Values that are only compared are not wrapped, such as d == 0.0 and the constant weight w. The zero-check branch on d stays as it was. The flag stays set across frames, so once a subnormal shows up every later frame's assertion fails too, which is fine for a precondition. The filter states seeded from initial could in principle be subnormal without ever passing through noted(). But they are read into expressions whose results are noted, so any effect would show up there.

The test's comment needs rewriting to say that the analysis flushes and the reference does not. It should also say that on a signal with no subnormal values, equal frames show the flush leaves ordinary results alone. Existing callers of PlainAnalysis elsewhere probably still compile, since I'm only adding a public member and a helper, but that is worth a quick check.